The finance hub test, the statement fixture and the statistics bench shop seed their journal and document tables with direct SQL, so the stock rows' sold quantity (`kc.ljxssl`) is never filled in as the saves would keep it. These fixtures should carry that column so reports reading it see realistic data.

Today the pies test in TestFinanceHub writes sale headers and lines straight into the tables through db().exec and then books the expense entries. A real save would also keep each stock row's quantity sold, `kc.ljxssl`, up to date. The fixture skips that, so whatever reads the column probably sees zeros or stale values. The same gap exists in StatementFixture::write and in buildStatisticsShop. Rather than hand-computing the column in every fixture, I'll call the shared rebuildSoldQuantities(db) from engine/documents/soldquantities.h once the document rows are in place. It derives the quantities the way the engine does, which keeps each fixture and the engine in step.

Where the call sits matters. In pies it goes after the last sale line is inserted and before the fylx insert and the bookings. In the bench shop it follows journals.commit() and comes before settle, so the rebuild sees committed rows. The test's existing expectations should still hold. I still need to check that nothing in pies depended on the column being empty.